The sandbox probe only tests reaches from the reader it forks. Nothing checks what the template process itself is allowed to do. The template forks readers and should be confined as well. It should not be able to exec, open TCP or Unix sockets, trace or read the parent's memory, or change its personality. Where a mount namespace holds, it should not be able to read host files either. I want the probe to accept a "template:REACH" argument. With it, the probe tries the reach from the template instead of forking a reader, so tests can pin down the template's confinement.

Today main enters the sandbox and flushes stdout, then always forks. The template relays the reader's exit status, and only the reader looks up the reach in the reaches map, prints "held: ..." and reports "allowed" or "refused: <error>". So the template's own filter and namespaces are never exercised. A reach that the template must refuse could slip through without any test noticing.

The lightest fix is a prefix check on argv[1] placed before the fork. If the argument starts with "template:", I build the reaches map with the optional path from argv[2] and no private folder. I look up the name after the prefix and return 2 when it is unknown, as a usage error should. Then I print the held line and try the reach in place, with no fork. The printing of "allowed" or the strerror message is about to be needed in two places, so I move it into a small report helper and have the reader path use it too. The output format stays the same, which keeps the test's parsing of refused() and allowed() unchanged. A reach the filter kills still shows up as SIGSYS from the template, and the test already treats that as refused. I also update the header comment to describe the new form.

The test should check several things. The template is refused exec, tcp-socket, unix-socket, ptrace-parent, read-parent-memory and personality. It is allowed fork and socket-pair. Where the held mechanisms include a mount namespace, it is refused read-file of a host file. On machines without a mount namespace, the test should say that the file check was not tried rather than fail.